When marks are set on a batch of selected history rows and the user applies a filter while the batch is still running, the remaining marks land on whatever pages now sit at those row numbers. Every mark should go to the pages that were actually selected, whatever the grid shows now.

Today a batch marks by row number through setRowMark. The window keeps running between steps, so a filter applied partway through renumbers the rows, and later steps hit different pages. The page's CRC is what stays fixed. So I'll add setPageMark(crc, marked), which writes 'T' or 'F' to the database through SetMark. If nothing is fetched, it applies the journal to the index and returns. If a statement result is fetched, its rows are a copy and won't see the database change. In that case it walks rows_, and for every row whose crc matches it updates fetched_ through its row number. It must cover every match, not stop at the first, and a page that is not in the shown result only gets the database write. The batch code (MarkRows) probably needs to collect CRCs up front and call this; that still needs a look.

The test runs both Index and Statement methods. It marks 150 of 300 pages and applies a "%/2%" filter at step 100. It then checks that the stored marks equal the selected set and that every shown row's mark matches whether it was selected.